When `run PLAN.toml` is given something other than a regular file, such as a FIFO or a device, reading the plan can stall or never finish. It should be refused at once with a clear message, and the same should hold for `plan check`. A second problem: a record store that is wrong or unreachable only shows up after the device has been tested, when the record is kept. The store should be checked before any device is touched, and any store problem should appear in the run's result so that scripts can see it.

Today `CheckRunPlan` only makes sure a path was given and then passes `ReadPlanFile(path)` straight to `reportProblems`. `RunPlanCommand` and `RunTestRun` do the same read-and-report pair, each on its own. Nothing looks at what kind of file the path names. A FIFO blocks the read until a writer appears, and a character device may never reach end of file, so q714 just sits there. After the run, `RunTestRun` calls `KeepRecord` with the store URL and `c.front`. That is the first moment the store is touched, and by then the encoder has already been driven.

For the file kind, I'll add a check with `QFileInfo` that fails with `ExitFile` when the path exists but is not a regular file. A missing file I leave alone: `ReadPlanFile` already names it, and a second message would only repeat it. To stop the three callers drifting apart, I'll put the kind check, the read and `reportProblems` into one helper that fills a `PlanParse` and returns an exit status. All three paths then refuse a FIFO the same way. `RunTestRun` keeps its re-check, since the plan is read once before the adapter opens and again when the run begins.

For the store, the natural place is `CheckRunPlan`, since it already runs before any adapter is opened. After the plan is good, I'll call `CheckStore` on `StoreUrlOf(request.Value("db"))` with a `ConsoleVoice` that respects `--quiet`. I'll return its status when it is non-zero and keep the `StoreCheck` for later. The catch is the several-device case. The parent that starts one child per port, or per adapter with `--all-adapters`, should not check the store itself, because each child checks it again at once. The parent would only add a second wait, or a second message, for the same store. So the check is skipped when the request is not a child and either all adapters or more than one port were asked for.

The check has to reach `KeepRecord`, which lives in a different call than `CheckRunPlan`. A file-scope `std::optional<StoreCheck>` is the least intrusive way to carry it across, since both run in the same process. When it was never set, for example in the parent's path or a caller that skipped the check, I'll pass `StoreCheck{true, {}}`. That probably means "no problem known", so `KeepRecord` goes on as before. `KeepRecord` changes to take that check and a voice (`VoiceOf(c.front)`) in place of the front end. Its definition, and any other callers, still need a look to match.

The result gains a `store_problem` field from the kept record, next to `stored` and `queued`, so a script can tell why a record went to the outbox rather than into the store. `summaryText` and `exitOf` take `kept` already. Whether they should also mention the problem is worth checking, but this file doesn't need that.

Tests should pin down the following. A FIFO given to `run` and to `plan check` fails with `ExitFile` and the "not a regular file" message, without hanging. A missing plan file still gives only the reader's own message. A bad `--db` makes `run` on one port fail before the adapter is opened. A parent with several ports does not check the store, while its children do. The JSON result carries `store_problem`.